A bubble can keep pointing at its quad after the ship model holding that quad has been deleted. If a new mesh-buffer object then takes the same address, the bubble acts on that stranger and changes its visibility. Once the scene has deleted the quad, the bubble should forget it for good. It should also not pay for a scene search on every call.

Today `BubbleComponent::quad()` checks `Vision::Game.Contains(mQuad)` each time it is called. That is a scene lookup on every frame. It only compares addresses, so a new object created at the freed address passes the check and the bubble hands it out as its own quad. The caller then sets visibility on an object it doesn't own. To fix this I'll store the quad in the `VSceneObjectRef` holder. It keeps the object's scene serial and asks the scene again only after some removal has happened (`VSceneChanges::Removals`). Once the serial no longer matches, it clears the pointer for good. `quad()` then simply returns `mQuad.Get()`. The quad is created before it is known to be in the scene, so the serial may still be zero at `Set`; the ref picks it up on the first `Get`.

`CharacterComponent`'s follow object has the same problem, and it moves to the same holder. In `update` it uses `Peek` before calling `Get`. `mQuad`'s declared type in the header has to change, and `quad()` can no longer be const unless that member is made mutable; I still need to check the header. The test should check three things. The quad survives an unrelated deletion. It turns null once the ship model is removed. Objects created afterwards keep their own bitmask even when bubbles show and hide.